Running a script from the command line (the script path option) and running one with the in-shell `script` command do the same work twice: open the file, print the opening banner, run an echoing loop, print the closing banner, and fail on a read error. The two copies can drift apart, for example in banners or error handling. Both should share one way of running a script file and keep their current behaviour.

Today `Kitsh::Impl::run` builds a `std::optional<KitshScript>` when a script path is given. It catches any `std::exception` from opening, prints the opening banner and rewinds. It then builds one `KitshRepl` whose stream is either `std::cin` or the script, with echo and fail-fast both tied to script mode. Afterwards it prints the closing banner and calls `checkFullyRead`, turning either failure into a printed message and -1. `ScriptCmd::executeImpl` repeats the same open, banner, rewind, repl, banner and check sequence, with `!ignoreFailure` as fail-fast. I'll move that sequence into a `runScriptFile` function next to `KitshScript`, with an overload that takes a `CommandFactory`. Both callers then shrink: the interactive case returns `KitshRepl(...).run()` directly, and the script case calls the helper.

To keep catching narrow, `KitshScript` will throw a dedicated `ScriptFileError` for open and read failures. `run` then catches only that and still prints and returns -1. Order matters. On an open failure nothing is written before the error. On a read error the closing banner is already printed when the error is thrown. Tests should cover a missing file (message only, -1), a normal run (banners plus the loop's result), and the in-shell command still raising `CommandFailedInScript` on a nonzero result.